Every benchmark source carries its own private copy of the same median helper, which sorts a vector and takes the middle element. The copies can drift apart, and each one drags in its own include for sorting. The placing benchmark in this file is one of them. It should report exactly the same figures as today, but through the one shared median that the bench support offers, with no local duplicate left behind.

Today this file defines a median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. placingFigures calls it four times: on thumbnail and whole for the millisecond figures, and on copy and cp to turn a median time into MB/s. The same helper is being moved into the bench support, reached as Bench::median, and the other bench sources are switching to it too. So I delete the local definition, qualify the four calls, and drop the algorithm include, since sorting was its only use here. The vector include stays because the timing vectors still need it.

Before deleting, I have to check that Bench::median keeps the same contract. It has to be by-value or otherwise non-mutating, and it has to take the upper middle on even sizes. If it averaged the two middles instead, the reported numbers would shift quietly. An empty vector was undefined before and stays the caller's concern. Each loop here pushes at least once, so that case does not arise. A small test on the shared helper should pin down three things: odd and even sizes, that even sizes give the upper middle, and that the caller's vector is left unsorted.